The comment on the known-differences entry for Jet 3 bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) names the bytes but not what the oracle produces for them. The comment should state that behaviour so readers understand why these tables differ.

In known_differences() there is a block that marks the "data" column of Table1, Table1_desc, Table14 and Table14_desc in testIndexCodesV1997.mdb as differing from the oracle. Its comment lists the Jet 3 bytes that have no Windows-1252 mapping. It does not say what the oracle does with those bytes. So a reader learns which bytes are involved but not what the mismatch is. I want the comment to say that the oracle yields the characters with the same numeric value, because that is how Windows converts them. Our decoder probably handles those bytes another way, which is why these tables are listed as differences.

This is a comment-only change. The set of inserted Difference entries and the loop stay exactly as they are, so no test behaviour changes and no new test is needed. I am keeping the wording short and inside the existing comment rather than moving it elsewhere. The explanation belongs next to the entries it justifies, in line with the other annotated blocks in this function.